Our SVG export tests check the generated markup as text, but nothing checks that a real SVG renderer accepts it. A malformed attribute, a bad path or an unsupported construct could slip through and only show up when someone opens the file in another tool or sends it to a plotter. We want the test suite to feed every kind of SVG we produce to an independent renderer and confirm it renders cleanly. That covers plotter output in both millimetre and pixel units, variable-ribbon illustration output, and the preview output. Machines without the renderer installed should skip the check, not fail it.

Right now the SVGExporter tests compare strings. For example, render returns the stored plotter and preview texts for the SVG formats. generateSVG's output is probably checked for structure and content, but never parsed by anything outside our own code. So the test passing tells me the text matches what we expected. It does not tell me a standard consumer can read it.

I'll use rsvg-convert as the independent peer. It is a small command-line tool, and the setup step can install it through librsvg2-bin. I find it with QStandardPaths::findExecutable and run it through QProcess. That avoids linking a new library into the test binary, and Qt is already a dependency. I could lean on Qt's own SVG module instead, but it supports only a subset of SVG and is not a neutral peer. If the executable is missing, I call GTEST_SKIP with a message saying how to install it, so developer machines without it stay green.

The cases should cover every distinct generateSVG path. That means plotterParams with millimetreTransform and with originalPixelsTransform, illustrationParams with the variableRibbon style, and the forPreview mode with perStrokeWidth. I reuse the existing fixtureLayers and fixtureMetrics. Each case writes its SVG into a QTemporaryDir, so cleanup happens on its own. Then rsvg-convert writes a PNG beside it. A SCOPED_TRACE with the case name tells me which variant broke.

The assertions need some care. waitForFinished gets a 30000 ms ceiling so a hung process can't stall the suite, and that check is fatal. The exit status must be NormalExit. The exit code must be 0, and when it isn't, I print stderr so the renderer's complaint appears in the failure. The output file must also have a non-zero size. I don't compare pixels. That would be brittle across librsvg versions, and the goal here is to confirm the file is accepted, not to pin exact visual output. The test file needs the QFile, QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes. The test target probably also has to link Qt Core, and that needs a look in the build files.